Captured datalog records get judged against their set-ups, but only when the capture runs through the stored command path. When a datalog is uploaded from the capture window into the history, the records are stored with no set-up verdict at all. The history then holds captured rows that say nothing about whether they passed their set-up, depending on how they came in. Every captured record that is stored should carry its set-up verdict, judged against its set-up as the instrument judged it, whichever route brought it in.

Today the judging is private to the command code. A local sink, RecordsKept, collects each record's number, time taken, setup number and spectrum while the capture runs. judgeBySetups() then walks those records and reads each distinct set-up from the sensor once into a QVSetup, caching the result per setup number. A QuvaneError on the read leaves that set-up empty, and its records are skipped. setupVerdict() then turns each spectrum into a verdict. Finally the whole list goes to HistoryStore::setSetupVerdicts for the instrument. The capture window's UploadDatalog passes only the history sink, so none of this runs there. Because the logic sits in an anonymous namespace inside the command file, the window cannot reach it.

I'm moving collecting and judging into one store-level class, SetupVerdicts. It is a DatalogSink that keeps what it needs and has a judge(sensor, store, instrument) call. The command's m_judged becomes a unique_ptr<SetupVerdicts> instead of a DatalogSink, which also removes the static_cast. judgeBySetups keeps its guards: it still returns early when no judging sink was made, there is no store, there is an earlier error, or the sink reported one. It still turns a HistoryError into m_error. The window builds one on the stack and adds it beside the history sink. It judges only if the sink had no error and the upload completed, and it uses the sensor's serial number as the instrument. The per-setup caching must carry over, and so must skipping set-ups that fail to read, so one bad set-up doesn't lose the rest.

The launcher test should check the captured rows in the history. A row should have a setupVerdict exactly when passFail is present and not negative. A Fail verdict should line up with passFail equal to 0. More than three rows should actually be judged, so the path is known to run.